Writing a catalogue currently turns every model into a full SQL text, with every value written as a literal, and runs that text. For a large catalogue this means parsing a new statement for every model. I want the model writer to also offer a form that can be prepared once and run with bound values for each model, including the model look-up. Whichever form runs, the database must end up with exactly the same rows: the same values and the same storage types. Otherwise switching forms would quietly change what catalogues contain.

Today BuildModelRowSQL takes a static CompiledTemplates, asks columnValues for the row's optional texts, and turns each into a literal with SqlLiteral. It then expands the insert or update template with those literals. After that, rewriteNullComparisons scans the text for "= null" and "<> null" after the first WHERE, tracking quote state as it goes. That scan runs on every statement. It bails out early only when no "NULL" appears anywhere or no WHERE does, and it checks both case-insensitively.

The cost I want to cut is the per-model parse. A bound form needs three things. The first is the per-column values without literal formatting. The second is a template text with markers replaced by positional placeholders. The third is a conversion from each parameter to a QVariant that stores what the literal would. I'll split the value gathering out of BuildModelRowSQL into ModelRowParams. It returns the SqlParam list (name, kind, value) in template order and advances sortCounter exactly as before. BuildModelRowSQL then builds its literals from that list, so both paths share one source of values. ModelRowParams itself throws nothing, because the missing-creation-date error only shows up when a value is turned into a literal.

For the placeholders I'll use "?N", where N is the column's position. I prefer this to one "?" per marker because a template may name a column more than once, and the update template has more parameters than the insert. BoundTemplateText expands the compiled template through the existing columnIndex and caches both texts in statics. To reach the templates from there, I'll move the static into a compiledTemplates() accessor, forward-declared in the anonymous namespace.

The delicate part is BoundValue. Absent values become null. Text binds as-is, and an empty FixedText binds as a single blank, which I take to be what its literal gives. Timestamps and dates take the SqlLiteral text minus its surrounding quotes. Numbers matter most. The database reads "750" as an integer and "750.0000" as a real, so I derive the number from the literal itself. If the literal has no '.' and no exponent and parses as a whole number, I bind a qint64. Otherwise I bind a double, and if that fails too I bind the text. Going through SqlLiteral means the same formats and the same ValueConversionError. Bound values also avoid quoting trouble. An apostrophe, or text such as ":ITEMSORT" or "= null" inside a description, can't be mistaken for a marker or a comparison.

The null rewrite still runs on the literal text, so I'll make its common case cheaper. If neither "= null" nor "<> null" occurs, it returns at once, and the existing NULL and WHERE checks stay behind that test. This only holds if the loop below matches exactly those two forms. I need to confirm that before relying on it. On the caller side, the generation loop's look-up should probably switch to a "?1…?4" statement. It should bind TITOLO through BoundValue so the comparison uses the same type that the write stores. Whether the main write loop moves to executeBound still needs a look in the generator.

The test should write the same set of models into two copies of the empty catalogue, once with literal SQL and once bound, for both insert and update. The models should cover apostrophes, nulls, empty barcodes and sort keys, marker-like and "= null" text, a midnight date, large and tiny fractional numbers, whole pixel counts and long digit strings. It then compares every column as typeof plus quote, and it also asserts that nothing was logged as an error.